The graph canvas lacks the interactions users expect from an editor. There is no copy, cut, paste or select all for graphs. Arcs give no feedback when the pointer passes over them. A double click does nothing special. There is no in-place way to rename a vertex or relabel an arc on the canvas. Keyboard work on the canvas is limited: Tab, the arrow keys, Escape and F2 do nothing. Exported pictures cannot be cropped to the graph.

Editing should feel direct, with each burst of arrow-key nudges undone as one step.

The shared state header currently names pending commands only up to CMD_EXPORT_PICTURE. Its mouse state has Band_Active, Band_X, Band_Y and Arc_Exists, but nothing records whether the pointer is over the canvas or whether a press was a double click. Today's KEYPRESS only stores Key_Code, so a key pressed between passes can be overwritten before the main pass sees it. Nothing exists for an editing entry either, so every new interaction needs somewhere to live first. These globals are how the callbacks talk to the main pass.

I add command numbers after the last one, 24 to 28, for copy, cut, paste, select all, and applying the entry text. HANDLEGUI will dispatch them like the others. For hover, Pointer_On_Canvas is set by motion and click and cleared by a leave callback, and Hover_Arc records the highlighted arc. Hover only counts when nothing else is going on, so no press, no band, no selection and no entry shown.

Double_Click and its coordinates record the second left press. I store the position as Mouse_X and Mouse_Y give it, so the pass compares like with like. The flag stays set until the release, or a drag from that point, has been answered. For keys I add a small fixed queue of 32 slots, Canvas_Keys with Canvas_Key_Count, rather than relying on a single Key_Code. A second key arriving before the pass would otherwise be lost. The queue-filling code must respect the capacity when it is full.

Arrow-key moves get Key_Move_Passes, a countdown of passes, so record_history_step can skip recording while a burst is going on. The burst then becomes one undo step. Entry_Vertex, Entry_Arc and Entry_Text say what the canvas entry edits and what text was applied. Both slots are 0 when the entry edits nothing. Picture_Crop sits beside Picture_Scale for export.

Tests should cover several behaviours. A double click sets the flag only for button 1. Leaving the canvas clears any hover. Several arrow presses undo in one step. Applying entry text renames the right vertex or arc. Copy then paste round-trips through the clipboard. A selection made and then forgotten closes the entry.